Reading and rewriting profile files does more work than it needs to. A batch read of several keys from one section looks the section up again for every key. Replacing a file's content always resolves the path as if it could be a link, then inspects the result again, even for the common case of an ordinary file. These settings are read and written often, so the repeated lookups and extra file-system calls add up. The wanted outcome is the same results, and the same treatment of links and missing files, with less repeated work per call.

Today `CachedText::Value` takes both a section and a key. It trims the section, finds it in `index`, then trims and finds the key. `GetProfileStrings` calls it once per key in its loop, so the section is trimmed and searched again for every key in a batch, although the section never changes. I want to split this in two. `CachedText` gets a `Section` lookup that returns the section's `KeyIndex` or null, and a free `ValueIn` finds a key within that index. `GetProfileString` chains the two. `GetProfileStrings` looks up the section once, before the loop. The fallback behaviour stays the same: a missing file, section or key still yields `fallback`, and found values still go through `Unquoted`.

`ReplaceFileContent` starts by calling `Target(file)` unconditionally, then `stat`s the result to fill `old` with status, mode and owner. For a plain file, resolving the link is wasted work. I'll `lstat` the file first. Only if it is a symlink do I call `Target` and `stat` the target. Otherwise the `lstat` result is already the answer, so I reuse `info` and the `found` flag instead of calling `stat` a second time. A missing file leaves `found` false, and `old` stays at its defaults as before. A dangling link still resolves through `Target`, and the following `stat` fails as it did.

There is one condition to watch. I decide whether to reuse the `lstat` result by comparing `target == file`. If `Target` could ever hand back the same path for a link, for example a link pointing to itself, the link's own `lstat` info would be used and classified as `kRefused`. The old code would have had `stat` fail instead. What `Target` returns in that case still needs a look before I rely on the comparison rather than on `S_ISLNK` directly.

Tests should pin down several things. `GetProfileStrings` must return identical values for a present section with present and absent keys, an absent section, and an unreadable file. Keys and section names padded with blanks must still match. For `ReplaceFileContent`, a regular file, a symlink to a regular file, a missing path and a dangling link should each keep the mode, owner and read status they get today. The callers that clean values in place and the log append path change alongside this in the same spirit, and they need their own checks.